Deleting a folder that has a mounted file system somewhere beneath it, such as /media or /mnt, is accepted today. The removal empties that mounted disk, share or stick before it fails at the mount point. The delete endpoint should refuse such folders, as it already refuses volume roots themselves.

Today the delete handler refuses a path only when it is relative or when `roots::IsVolumeRoot` says it is a volume or file-system root. A parent of a mount point passes that check. The recursive removal then walks into the mounted file system, empties it, and only fails at the mount point itself. So I need a pure string check, `HasPosixMountBelow`, that follows the shape of `IsPosixVolumeRoot`. It cleans the path, adds a trailing slash unless the path is "/", and matches any cleaned mount point that is strictly longer and starts with that prefix. The slash is what stops "/media/bo" from matching "/media/bob/STICK". Requiring strictly longer keeps the mount point itself and the folders below it out, because `IsVolumeRoot` already covers the mount point.

The native wrapper `HoldsVolumeRoot` reads the mount table. Since the table names mount points by resolved paths, I also resolve the parent folders with `realpath` but not the final link, because the removal would delete that link rather than follow it. If `realpath` fails, the path is not refused. On Windows the check returns false. The handler gains this third condition. The table test should pin down the slash boundary, "." and ".." spellings, a trailing slash, and "/" itself. An endpoint case should cover a mount point's parent folder.